The rfc benchmark has its own global operator new/delete replacement that counts heap allocations. A second benchmark, for the link builder's folder scan and ResolveLocalLink, now needs the same allocation counter. Copying the replacement into that file would duplicate it and, if both files end up in one binary, clash. The counting should live in one shared place that both benchmarks use.

Right now this benchmark file defines an anonymous-namespace std::atomic<long> allocations and replaces the global operator new, operator delete and sized operator delete. The new increments the counter, then calls malloc (using size 1 when size is 0) and throws bad_alloc on failure. measure() reads the counter before the loop, and after it reports the difference per iteration as the "allocs" counter. The new link builder benchmark wants to report allocations too, for example to confirm that ResolveLocalLink allocates only its result. The replacement operators are global, so two copies cannot be linked into the same program, and a counter in an anonymous namespace cannot be shared.

I will move the counter and the operators into a shared AllocationCount.h/.cpp pair. The counter goes in namespace zova::bench. This file then only includes the header and qualifies the counter as zova::bench::allocations. The measure() logic stays the same. The build needs the shared source linked into both benchmarks, and that still needs a look. A quick check that "allocs" for this benchmark reads the same as before would confirm the move.